When hooks are shown in the word list, each row begins with its front hooks, and the number of front hooks differs from word to word. The words themselves therefore start at ragged positions, which makes a column of words hard to scan. The words should line up one under another behind their front hooks. The widest row must still show in full.

Right now fillWordList and relabelWords build each row's text with rowText. They size every item from widestRow, which measures the laid-out texts. The delegate paints the text from the left edge, so the word's position depends on how many front-hook letters come before it. To align the words, the delegate needs a fixed width for the front hooks. It should paint the hooks right-aligned in that width and then start the word at the column. The list view is the natural place to publish that width, because the delegate already reads opt.widget. Setting FrontHooksColumnProperty on the list in both fill paths keeps the delegate in sync whenever the texts change, including when hooks are toggled off. In that case frontHooksColumn returns 0 and the delegate goes back to plain painting.

frontHooksColumn counts characters up to the first space and multiplies by the widest letter, so no text has to be laid out. Because that overestimates, I add the column to the row width instead of trying to subtract the actual front-hook width. This keeps the longest row whole at the cost of some slack. A test should check that the column is 0 for bare words and for texts with no front hooks. It should also check that the column equals the longest prefix times the widest advance, and that the row width grows by exactly that amount.